When the picture is very large, or shown at a high zoom, the box becomes too large for one ghost layer. Then every repaint draws the ghosts of the exposed part on the window's thread, so scrolling a big picture stalls the interface on each repaint. Ghosts on such a box should be drawn in the background like everywhere else. The part in view, and some room around it, should get its layer from a worker. Ghosts that scroll into view should appear once that layer arrives, each at its X/Y position. Conflict outlines should still show.

Today the paintEvent of Geisterpfeile has two paths. If width() × height() exceeds EbeneHoechstens, which is 12,000,000 pixels, it drops any kept layer with EbeneVerwerfen and clears m_ebene. It then builds a Zeichner and calls Schicht on e->rect(), drawing the result straight onto the widget. EbeneBestellen also refuses to order a layer for a box over the bound unless it is the copy case. The effect is that a huge box never has its ghosts drawn on a worker. Each repaint does the drawing on the window's thread, and that is where scrolling stalls.

The bound exists for memory, so one layer over the whole box is not an option. Keeping the synchronous exposed-rect drawing and making it cheaper would leave the cost in the repaint. Instead I want the worker to draw a layer for a region only: the part in view plus a margin. I'll add a Bereich() helper. Below the bound it returns rect(), so small boxes behave as before. Above it, it takes visibleRegion().boundingRect() united with the last exposed rect. It grows that by half the view's width and height on each side, halving the margin until the area fits under the bound, and clips the result to rect(). The loop stops once both margins reach zero, so a view that is itself over the bound still ends. The copy case (Eingeblendet) keeps using rect().

The worker's result must record which region it covers. So the region travels into the lambda and back to EbeneAngekommen, which gains a QRect parameter and stores it in a new m_ebeneBereich. In paintEvent, the oversized branch no longer draws anything itself. It remembers the exposed rect in m_freigelegt. If the kept layer is valid but its region doesn't contain that rect, it discards the layer, and Pruefen(true) orders the next one. EbeneBestellen computes the region first and returns without ordering when it is empty. A box not yet in view therefore waits for its first repaint, which sets m_freigelegt and orders the layer. The comment on EbeneHoechstens needs to stop saying each repaint draws its exposed part, and the header comment needs to describe the layer of the part in view.

There are edge cases. A scroll within the margin should keep showing the kept layer with no new order. A scroll past it exposes an area the layer lacks, and that area stays blank until the new layer lands. That is the point: nothing is drawn in the repaint. The margin is cut down near the bound, so a small view on a huge box gets a generous margin and a large view gets little.

An existing test for the large-layer case sets the ghosts and samples the pixels immediately. Since nothing is drawn synchronously anymore, it has to repaint once first and then wait for EbeneBereit before sampling.

The new test puts a 4200×3000 white picture in a 640×480 QScrollArea, which needs the QScrollArea and QScrollBar includes. It asserts that the box is over 12,000,000 pixels. It places one ghost near the origin and one in the far corner with a conflict. After waiting, the near symbol must be pale and the pixels to its right white. Scrolling to the far corner must leave the layer not ready and that spot white, which proves the repaint drew nothing. After the worker finishes, the far symbol must be pale with the red 220,0,0 outline at its corner. All positions are computed from X/Y minus the scroll offsets.